The IT loader drops three effects that real songs use: fine vibrato (Uxy), glissando control (S1x) and vibrato waveform (S3x). They vanish from the converted patterns, so vibrato plays too strong or with the wrong shape, and glissando is ignored. These effects should come through with their parameters, as they now do for the MOD, S3M and XM loaders.

In this reader, `letterCommands` maps U to `cmdNone`. In `sCommands`, every S sub-command except S8 and SB through SE also maps to `cmdNone`, and the table comment says `cmdNone` means dropped. The shared `ModuleCommand` enum now includes `cmdFineVibrato`, `cmdGlissandoControl` and `cmdVibratoWaveform`. So this reader only needs those table slots filled: U becomes `cmdFineVibrato`, S1 becomes `cmdGlissandoControl`, and S3 becomes `cmdVibratoWaveform`. The S3M reader maps the same slots, and it also maps S2 to fine-tune and S4 to tremolo waveform. I leave S2 and S4 as `cmdNone` here, because IT has no fine-tune command and nothing in IT shapes a tremolo there. Copying the S3M table would attach the wrong meaning to those nibbles. S0, S5 to S7, S9, SA and SF stay dropped as well.

I do not expect any code change beyond the tables. The existing S path probably already passes only the low nibble as the parameter, since SD1 converts to 0x01, and U should pass its full byte through like the other letters. The S column needs re-aligning so the longer names fit. The CommandMapping test should check these cases: U with 0x11 gives `cmdFineVibrato` with 0x11. S11 gives glissando with 0x01. S32 gives vibrato waveform with 0x02. S21 and S41 are still dropped. S91 stays dropped too.